The conversion library's C interface lacks the series and map exports that hosts call by name. These are kmlsave, kmlsave2 and kmlsave3 for KML and HTML maps, gesmes2003 for GESMES/TS messages, arekonv for TSD series, and nsdkonv for NSD data files. The conversions already exist inside the project, but a program that loads the library cannot reach them. I want these six entry points exported with the argument lists hosts already use, returning the same result codes as the conversions themselves. Each also needs a documented meaning for every parameter and return code, so callers know what they get back.

Today the public header declares the row, text, XML, SDMX and XDF exports, ending with xdfsave. After it comes the closing of the extern "C" block. The KML, GESMES, TSD and NSD conversions live in the vt namespace behind their own export headers. Nothing with C linkage reaches them, so a host that resolves symbols by name finds nothing.

I will declare the six functions with VT_EXPORT next to the others, using C types only: const char* for paths and texts, int for flags. gesmes2003 keeps its long flat list of twenty arguments because hosts call it that way. Its implementation packs them into a vt::gesmes_settings, and the batch code's gesmes_args becomes an alias of that same struct, so the INI-driven path and the library path fill one type rather than two that could drift. unitvar stays in the signature but is not used, and the comment says so. nsdkonv takes a const void* table that must be null, the same as ExcelConv2005, because only files are converted. The comment states that plainly rather than letting callers guess.

Each wrapper follows the existing pattern. It calls vt::guard, calls conversion_settings, and turns null pointers into empty strings. That means a null dir or symbols reaches the conversion as "" rather than crashing. The header comments list every code each conversion returns. For kmlsave that is 400, a reader code, 602, 702, 701 and 700. For gesmes2003 it is 605 to 608, for arekonv 600 to 604, and for nsdkonv 192, 194 and 300. The comments also note the cases where an output equal to the input gives 400. I need to check these against the vt implementations, since the header is the only documentation a host sees.

The new implementations need includes for the gesmes, kml, nsd and tsd export headers. The batch args header needs to include gesmes.h in place of its own struct. Anything in batch that set defaults on the old struct, such as include "D" and contact name "missing", probably relies on gesmes_settings having the same defaults. That still needs a look.

The test should load the built library and look up all six symbols. It should check that each call through the library writes the same output as the direct vt call on the same input. For GESMES the comparison has to skip the UNB segment, since it carries the run time. The inputs should cover a quarterly table for TSD, a years-by-sex table for NSD, and a region table whose MAP points to a coordinates file in dir for the KML variants. The test should also check that a missing input file gives 400 and leaves no output behind.